The RejoinTouches EveryFailingCallIsHeard test takes far too long in the sanitized build because it runs both the unnamed and the named work-file halves. Under sanitizers it should run only the unnamed half. The named half stays covered by the build without sanitizers, so sanitized CI runs stay practical.

Right now the test runs the unnamed work files first, checks the places under dir / "plain", and prints how long that half took. Then it mounts a FUSE file system through bindfs with fuse_mount and times a second, named pass. That second mount is skipped only when the mount fails. Under the sanitizers both halves together take about three minutes. The named half goes down the same code paths as the unnamed one and differs only in the file names, so running it sanitized adds little.

I'll put a compile-time check on KORVANDE_SANITIZED_PROGRAMS right after the unnamed timing is printed, and call GTEST_SKIP with a message saying the named half is left to the build without sanitizers. Placing it there means the unnamed half still runs and reports its time, and the FUSE mount is never attempted. A runtime switch would be more machinery than this needs. The build system probably has to define that macro for sanitized builds, and that still needs a look. The sanitized run should report the test as skipped after the unnamed half passes, and the plain build should still reach the mount.